When a print run reuses one working copy of a letter across records, each record after the first is applied as an undo of the previous merge and then a fresh merge. That edits the letter at least twice per record, so a letter laid out in place lays out more than needed. Each record should change the letter in one edit and give exactly what a fresh merge gives.

Today `mergeCurrentRecord` copies the letter once and clears its undo stacks. For each later record it calls `working_->undo()` to bring back the codes, then calls `mergeLetter` again. The undo and the merge are separate changes to the document, so whatever watches `contentsChange` sees the text reverted and then rewritten, and relays it out for both. Undo cannot join the merge's edit block, so keeping undo does not help. I will instead remember where each code sits and replace the last record's values with the new ones directly. For each code I keep its original position and length, its code, and the format of its first character. Each merge runs in one edit block, working from the end backwards so that earlier positions stay valid. After each replacement I store the new value's length. Then I recompute every place's position from the original code positions plus the running length shift.

Empty values remove the selection and leave a place of length 0. The next insert at that place must still use the saved format and not the neighbour's. Multi-line values become line separators, the same as in a fresh merge. With undo off, the document also stops growing an undo history. I will put this in a small merger class in the merge code and reuse `documentValue` and `replaceSelection` there. The run will hold a `unique_ptr` to the merger, and the header comment needs updating. Tests should check that the merged HTML matches `mergedLetter` across values that are longer, shorter, empty and multi-line. They should also check that the source letter is untouched, and that a three-record run with a non-keeping surface sees exactly two edits.